The test support helpers cannot stand up a listening stream endpoint of their own, whether a Unix stream socket (by filesystem path or by abstract name) or a TCP listener on an IPv6 literal address. They also cannot accept one incoming connection with a bounded wait. Tests for the stream client and server protocols need these to act as the peer, for example when connecting to "[::1]" or to an abstract Unix name. The wait must be bounded so a connection that never arrives fails the test rather than hanging it.

Today the testing_support namespace offers client-side helpers such as httpRequest and things like localPort and waitReadable, but no way to create a listening socket. I want three small helpers next to those, with declarations in the header. The first gives a listening Unix stream socket. The second gives a listening IPv6 TCP socket on a literal host, with the bound port written back so port 0 picks a free one. The third accepts one connection within a timeout that defaults to kWait. Each returns -1 on failure, so tests can assert on it directly.

For Unix sockets I follow the convention that a leading '@' means the abstract namespace. The '@' becomes a NUL byte, and the address length counts exactly the name bytes, with no trailing terminator, because abstract names are length-delimited. For filesystem paths the length includes the terminating NUL. The path is copied with a bound of sun_path minus one, and the backlog is a parameter that defaults to 128. The IPv6 listener sets SO_REUSEADDR so repeated test runs can rebind. It requires inet_pton to accept the host, which keeps it strictly to literals. All sockets, accepted ones included, get close-on-exec through SOCK_CLOEXEC and accept4.

I wait with waitReadable before calling accept4 rather than using a blocking accept, so that a missing connection turns into -1 after the timeout. Tests should pin down a few things. An abstract name is reachable by the stream client. tcp6Listen on "::1" with port 0 reports a nonzero port that the client reaches through a bracketed address, which also exercises resolveAddress for bracketed literals. acceptWithin returns -1 when nobody connects.